Two app test files each define their own identical helpers, one that makes a file from a UTF-8 path and one that counts how often a substring occurs in text. Keep a single shared copy of each so the test files stay in step and new tests can reuse them.

Each of these test files has an anonymous namespace that holds a private fileAt, which builds a juce::File from a UTF-8 std::string, and a private countOf, which counts occurrences of a substring. countOf loops with indexOf and restarts one character past each hit. Because of that, overlapping matches count separately. The copies are word for word the same, so a fix made in one copy would quietly miss the other. The test header already puts AppTest, pump and pumpUntil in the apptest namespace, so it is the natural place to share them.

I'll move both functions into that header inside apptest, mark them inline so several translation units can include it without duplicate-symbol errors, and add a short comment to each. Each test file then drops its own copy and pulls the shared ones in with using-declarations, next to the existing ones. The logic stays exactly the same, so current tests need no change. Other test files that include the header and still keep local copies probably need the same cleanup.